Today the only way to get a channel's present/following EPG data from the EIT sections the SI manager holds for an input is through tvEpgPresentFollowing. It converts everything into TvEvent values and drops the raw EpgEvent. Callers that need other EpgEvent fields, or that want to tell present from following explicitly, cannot get them. Raw, indexed access is wanted, and the existing hook must keep working unchanged.

Right now tvEpgPresentFollowing fetches the EIT p/f sections with siGetEitPf and builds a table per section. It locates the service via the lookup callback, then asks epgTable_presentFollowing for which 0 and 1. Each hit is converted with tvEventOf straight into the caller's out array. That conversion is the only view a caller ever gets, and the slot index stands in for present/following only implicitly. The bare EpgEvent is gone once the table is deleted.

I'll pull the section loop into a visitor-based tvEpgForEachPresentFollowing that passes the which index, the EpgEvent and a user pointer, and returns the count visited. I'm using a plain function pointer with void* rather than std::function to match the existing C-style callback already used for the service search, so a captureless lambda works. The event reference is only valid during the call, because the table is deleted right after, and the header comment should say as much. tvEpgPresentFollowing becomes a thin wrapper that fills out through a small accumulator struct. Its null-out guard stays, and the null-channel check moves into the new function. Tests should check that which is 0 and 1 in order, that the count matches, and that the old hook's output is unchanged.